Size-based rotation in the file output falls short of zlog in two ways. The rotation lock file is only made at the first rotation, and it is readable and writable by its owner alone. Processes of other users that share a log directory therefore cannot open it, and their rotations are skipped. Also, after a rotation the live log file does not exist until the next record arrives, so anything watching the log loses it for a while. The lock file should exist from start-up with 0666 less the umask, and a rotation should leave a new, empty live file at once.

Today the rotation path in FileOutput takes the in-process mutex and then opens lock_->path with O_CREAT and mode 0600. The first process to rotate creates the file, and only processes of its user can use it. A process of another user later fails the open, warns "rotation skipped" and never rotates. The open also does not retry on EINTR. Once the lock is held, the live file is renamed to an archive name, and then the code simply returns. The file at path only comes back when the next record is written, which leaves a gap that tail-style watchers notice.

I want one helper that opens or creates the lock file with O_RDWR | O_CREAT | O_CLOEXEC and 0666, retrying on EINTR, so the umask decides the final mode. The rotation path uses it, and so does a new start-up function that creates the lock file and closes it again. Without O_TRUNC, an existing lock file keeps its mode and contents. If the start-up open fails, I only warn. It must not fail init, because each rotation tries the open again anyway. I could leave creation to the first rotation, but then the mode depends on which process gets there first, and an early failure goes unnoticed. Creating the file at load time is the better choice. The config loader has to call it only when some file rule actually rotates. That means the parser records a uses_rotation flag when max_size is non-zero, for static and dynamic paths alike, and LoadConfigFile calls the creator after a successful parse if both the flag and rotate_lock are set.

For the live file, right after a successful rename, on both the no-archive-pattern branch and the numbered one, I open path through the existing OpenFile so the configured permissions apply, and then close it. If the rename to Name(0) fails, I now return without creating anything. The old file is still there, and creating a file would hide the failure. A failure to create the new file is reported as an error, not retried, because the next record recreates it anyway. On the numbered branch the live file starts before old archives are pruned, which does not matter for the outcome.

Tests should pin down that after the rotation that follows a given record, the live path exists, is empty, and carries the configured permissions. They should also check that after init with a rotating rule, the lock file exists with 0666 masked by the umask.